Plain and secure sockets each carry their own copy of the IPv4 connect logic, and the copies have drifted apart. The plain CZAFSocket::connectTo does not reject a null host, and it leaks the connected descriptor if constructing the socket object throws. Both connectTo calls should share one connect path and behave the same way.

Today CZAFSocket::connectTo parses the dotted address with inet_pton, creates a TCP socket, and connects, retrying while connect fails with EINTR. It then wraps the descriptor in a new CZAFSocket. CZAFSecSocket::connectTo repeats all of this by hand. That copy already checks for a null address before inet_pton and closes the descriptor if its constructor throws. The plain version does neither, so a null host goes straight to inet_pton, and a throwing constructor leaves an open socket behind.

I want one protected static helper on CZAFSocket, connectDescriptor, that does the address check, socket creation and connect, and returns the raw descriptor. It throws CZAFSocketControlException for a bad address or a socket failure and CZAFSocketIOException when the connect fails. Each connectTo then wraps that descriptor in its own type and closes it if construction throws. Returning a descriptor rather than an object lets the derived class build its own type without a cast. The helper must be protected so the secure socket can reach it, and the header needs the declaration. Tests should check that a null host throws the control exception with EINVAL, that a malformed address is rejected, and that a refused connection throws the IO exception.